Database record ids are passed around as raw numbers, and "no id" is written as -1 or tested with `< 0` / `>= 0` all over the queue, QOS and session-request code. I want "no id" to be expressed as an explicit state of the id itself, so callers stop relying on a magic sign convention.

In this file, DeleteSessionRequest only forwards to the global ::DeleteSessionRequest when requestId >= 0. GetQOSSummary passes -1.0 to PData::GetQOSSummary to mean "don't search by subscriber id, use the MAC, city, CSID or account instead". Both lean on DbId behaving like a plain double, where any negative value means absent. Once DbId carries its own set/none state, these comparisons and literals no longer say what they mean and may not compile. So I check requestId.IsSet() and pass DbId::None() instead. An id of zero stays "set", which matches the old >= 0 test.

The same sign checks turn up elsewhere. AddSessionRequest refuses a subscriber with no id. The inner DeleteSessionRequest picks between deleting by id and deleting by MAC. The command-queue sheet has SelectedId, RefreshCommandQueue and DeleteSelected. SaveSubscriber and SiteRegistrationSave are called with -1. TracePrintf's %g needs sharedId.value(). I'll convert each of these the same way. The tests should pin down two things. Searching QOS with None still goes by MAC or account. A stored report's subscriberId compares equal to DbId::None().